A video player draws its buttons itself: play or pause, back and forward, the settings menu, the position, and "Try again" after a failure. Assistive technology sees the player only as one node, so screen reader users cannot find or press these controls. Each control should show up as its own accessible node under the player and be operable.

Today the access tree makes one entry for each widget that has a node and an area on screen, except in the rail of a closed navigation split. That entry keeps a pointer to its widget and is indexed by that widget in by_widget_. Anything a widget draws inside itself is invisible to readers. I want a widget to be able to list its inner controls as nodes and to take actions on them by index. The tree then adds those nodes as the first children of the widget's entry, keyed "<key>/part.<i>". Each part entry needs to know which part it is, so I give the entry an optional part index next to the widget pointer. I reuse the widget pointer rather than inventing fake widgets, so events and actions still go to the player.

There are edge cases. Part entries must not replace the widget's own entry in by_widget_. The live node lookup has to ask the widget for its parts again and fall back to the stored node when the index is out of range. That can happen when the number of parts shrinks, for example when "Try again" goes away. Tests should check the order of the parts, their keys, and that the widget lookup still finds the widget's own entry.